Today the program finds its data folder (the configuration file and the anomalies files) only in a "corvane" folder under the shared system data folders, or else beside the executable. A user who installs without administrator rights has nowhere of their own to put it. It should also look for "corvane" in the user's own data folder (XDG_DATA_HOME, default ~/.local/share). A machine-wide folder must still take precedence over the user's.

At present findDataFolder walks the XDG_DATA_DIRS entries and returns the "corvane" folder of the first one that holds one. If none does, it falls back to the executable's folder. A per-user install has no sanctioned place for Agrimor.zeb and the anomalies files, short of writing into a system path or the binary's folder. I want a third step between those two: "corvane" inside XDG_DATA_HOME, or ~/.local/share when that is unset, used only when the folder exists. I place it after the shared folders, not before, so that an administrator's machine-wide configuration is never hidden by something a user left in their home. That is a deliberate choice, even though XDG lookup usually lets the user's folder win. Other places that locate the program's own files, such as the SQLite extension and the xls reader, are moving to a common helper in program_files.h. The header comment on findDataFolder needs to describe the new order.

The existing test needs extending to pin down the precedence. With XDG_DATA_HOME pointed into the temporary folder and no shared "corvane" present, the executable's folder still wins until the home "corvane" exists; after that, the home folder is returned. Once a shared "corvane" also exists, locateStartupFiles must pick the shared one. The test should derive the config file from it and leave the fallback beside the executable. XDG_DATA_HOME has to be unset afterwards, as XDG_DATA_DIRS already is.